Opening a record file that is larger than any record can be still reads up to the whole record limit plus one byte before refusing it. That costs time and memory for nothing. An oversized file should be refused from its size alone, with the same errors as today.

Today the `RecordReader` constructor reads `largestRecordFile + 1` bytes and only then looks at how many arrived. So an oversized file is read up to the limit plus one byte before it is turned down with `badFileFormat`. A read failure turns into `badPath`, and both paths clear `bytes_` and call `close()`. The check and the read are tangled together: a single condition and a `tooLarge` flag pick which error to throw. The open file already knows its length, so the buffer is not needed to learn that it is too big.

I'll ask `file.size()` first. If it is over `largestRecordFile`, I close and throw `badFileFormat` without reading. Otherwise I `readAll()`. Any read error then clears `bytes_`, closes, and throws `badPath`, so the error mapping stays as it is. Tests should pin four things. A file one byte over the limit gives `badFileFormat`. A file exactly at the limit is read whole. A read failure gives `badPath` with nothing kept. An unopenable path still gives `badPath`.